The message-box layer in the platform namespace mirrors only some of Windows' MB_ flags: OK, OK/Cancel and Yes/No. Callers that need to ask a three-way Yes/No/Cancel question, or to make the second button (No) the default, have no way to say so. Both are wanted so such prompts can be ported faithfully.

Today the namespace declares kMbOk, kMbOkCancel and kMbYesNo, the icon flags, and the kId result codes. Nothing expresses Yes/No/Cancel, and nothing expresses a default button. Callers that pass Windows flags straight through, such as the decode run's Caixa prompt, can only build OK, OK/Cancel or Yes/No with an icon. I'm adding the Windows values themselves: kMbYesNoCancel as 0x3 and kMbDefButton2 as 0x100. That keeps the rule stated in the file's comment, that these are the real MB_ flags kept for callers that pass them on. I'm not inventing an enum, because that would break the bitwise-OR style that callers already use with the icon flags. The result codes kIdYes, kIdNo and kIdCancel are already there, so a three-button answer needs no new ID.

The message-box implementation behind the header probably needs a look. It has to turn the 0x3 button type into three buttons, and it must mask the default-button bits apart from the button-type bits. Otherwise 0x100 could be misread as a button type. A test should check that the constants match the Windows values. It should also check that kMbYesNoCancel | kMbDefButton2 makes No the default, and that closing the box returns kIdCancel.